Each time the program starts, the design form opens on its built-in default values. Everything the user typed in the previous session is gone, so anyone who works on the same engine across several sessions has to re-enter every input. The form should come back with the inputs exactly as they were last typed. That includes text that is not yet a valid number. It should not matter whether the user computed, confirmed or cancelled the form. The values belong in the user's own configuration folder. A run that cannot write there should still work and start from the defaults.

Today CzelDlg::OnInitDialog calls DisplayInputs and then sets up tooltips and screen-reader names. Nothing the user types outlives the dialog. OK and Cancel go straight to the CDialog handlers, so the edit texts are dropped when the form closes. The fix needs a store that lasts between runs. The application profile, through WriteProfileString and GetProfileString on AfxGetApp, already gives one, and it should land under the user's configuration folder.

I will keep the raw edit text, not the parsed numbers. "31,5" must come back as "31,5" and not as some number the parser guessed from it. Each field gets an entry in a "Design" section, named by its FormField option, so the stored names match the command-line options. I add RememberInputs and call it from new OnOK and OnCancel overrides before the base behaviour, and also at the end of OnCompute. That way a crash or a closed window after a compute still leaves the latest inputs saved. RestoreInputs runs right after DisplayInputs and overwrites an edit only when the stored text is non-empty, so a missing entry keeps its default. Writing through SetWindowText fires EN_CHANGE, which should store the number the same way typing does. Both helpers return early without an app; RememberInputs also needs a live m_hWnd. If the configuration folder cannot be written, the write simply does not take, and the next run gets defaults.

The header needs the two overrides and the two private helpers, and the source file needs string_view for turning the option name into a u16string.

The test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. It runs for every way of closing the form, so it goes through the parameterised StartUpTest. It types into the rpm and power fields, closes the form, and checks that the ini file exists at kProgramName/kProgramName.ini. A second app then has to show "11000" and "31,5" in those fields, while the untouched displacement field keeps its default "124.90".